Shading terrain texels under plant shadows gets slow once a cell holds many plants. Each texel is tested against every shadow disc in the cell, so the cost grows with plant count times texel count, and dense tree layers make rendering crawl. I want that per-texel test to cost roughly the same however many plants the cell has, while the picture stays exactly the same. A texel inside any disc must still be darkened once, and a texel outside every disc must stay untouched.

Right now the per-texel shadow test, PlantShadowsOnTexel, probably walks every entry of PlantShadows. The only early out is PlantShadowBox, the box around all the discs. Inside that box, a dense cell means thousands of distance checks per texel, since MaxPlantsPerCell allows up to 4096 plants. That loop is the cost to remove.

I'll sort the discs into a fixed grid of PlantShadowBuckets by PlantShadowBuckets buckets laid over PlantShadowBox. The layout is a flat offsets array plus an index array in CSR form, so a texel only checks the discs whose bounds touch its bucket. A spatial tree would be heavier than this needs. The grid is built lazily at the first texel after gathering. The texel query is likely const, so the grid members are mutable and guarded by PlantShadowGridReady. Every place that gathers or clears shadows, including DrawCellPlants starting a new cell, has to reset that flag, which still needs a look. Edge cases: a disc that spans several buckets goes into each one. Texels outside the box return before bucket lookup. Texels on the box's max edge must be clamped into the last bucket. Each disc is still counted once, so a texel darkens once.

The test should compare the new query with a brute-force check over CellPlants, using disc centre ShadowX/ShadowZ and radius Size/1.5. It scans a grid of texels wider than the plants and runs at densities 1, 10 and 60 so the buckets hold few and many discs. Shaded texels must read 0.3, to within 1e-12, from 0.5. Texels outside every disc must stay at 0.5, except ones within a tiny tolerance of a rim, where rounding may go either way. At least some texels must actually be shaded.